The load and restart questions (types 11 and 27) sent to every player have no shared definition. The client builds a 12-byte restart request by hand. The server reads the asker's chapter with a raw offset read, at 268 for a load and 8 for a restart, and it never checks that the packet is long enough for its kind. A short question should be refused, not read past its end. The layout should be written down once, in the session packet definitions, so the client, the server, tests and the fuzzer all agree on it.

Right now AskRestartGame fills a std::array of 12 bytes by hand: the type PKT_RESTART_REQUEST at 0 and LocalChapterId(0) at 8. SrvGame::OnQuestion calls ReadU16(packet, type == PKT_LOAD_REQUEST ? 268 : 8) to get m_askTag. Nothing checks that a load question actually has 268 bytes or more before that read. The other session packets (SaveOrLoadPacket, AnswerPacket) already use a build/parse pair on PacketImage, so the question should follow the same pattern. I'll add a small QuestionPacket holding restart and chapter, plus a kRestartRequestSize of 12. I'll also update the layout comment to say where each kind keeps the asker.

Only the restart gets a builder. A load question has the SaveOrLoadPacket layout, with its file name and save identifier, so building it belongs there. This type only tells whether the question is a restart and who asks. Parse reads the header and treats PKT_RESTART_REQUEST as a restart and anything else as a load. It then requires kRestartRequestSize or kLoadGameSize bytes to match that kind before reading the chapter at 8 or 268. So twelve bytes pass as a restart but fail as a load. On the server, a failed parse should refuse with "too short" before m_asker is set, so a malformed question doesn't block later ones. After that, the server no longer needs SrvPacketRead there. The client sends packet.bytes.

The test should pin down four things. A built restart has 27 at byte 0 and the chapter little-endian at bytes 8 and 9, and it parses back to the same chapter. One byte short of a restart fails. A full load image parses its chapter from 268 and ignores the file-name bytes at 8. The first kRestartRequestSize bytes of that load are rejected. In the fuzzer, a parsed question must be at least as long as its kind, and a restart rebuilt from its chapter must read back the same chapter.